On the support and about pages, some colours come out wrong once the application's look is applied. Text that sits inside a button seems to lose its own colour: the contact card's grey address line and the feature-request button's green label. The row of feature chips on the about page may also show a background that is not the page's white. The page tests never apply the application's theme, so they cannot catch this. I want the pages tested under the real theme, with these colours checked as drawn, so such regressions fail a test.

The fixture in these info-page tests builds a bare `QWidget` window, puts a snack-bar host and the page into it, and shows it. It never applies the application's palette or style sheet. So every check here runs against Qt's default look. Anything the theme does to a label inside a button, or to the strip holding the about page's chips, is invisible to the tests, and that is probably how the colour problems went unnoticed. The first step is to apply the theme in `SetUp`, calling `ui::applyTheme(appTheme(), window.get())` before anything else is built. The pages then inherit the palette and style sheet the way they do in the program.

My guess at the cause is a theme rule that styles button contents or plain labels, so it wins over the colour each label sets for itself. A background rule reaching the chip strip is the other likely suspect. I will confirm this in the theme code rather than assume it. Either way, the tests should not inspect style sheets or palette roles. What matters is what reaches the screen, and a property-level check could pass while the rendering is still wrong. So I grab the page to an image and read pixels.

For the labels, I look for the darkest pixel inside the label's rectangle, mapped into the page. Where the glyphs are solid, that pixel is the text colour. This only works when the text is darker than what it sits on, which holds for grey on white and green on white. Antialiasing and font hinting keep the match from being exact, so I compare by the largest per-channel difference and allow up to 40. That tolerance still tells the intended grey or green apart from a default black or from the palette's button text. The expected colours are `kInfoGrey` for the contact address and 0x1F9D55 for the feature-request label. `kInfoGrey` requires including the header for the info-page parts.

The contact address already has an object name I can find it by. The feature-request label is built anonymously inside `buildIdeaCard`, so that builder has to give it an object name. That is a small change on the production side, needed only so the test can find it.

For the chips, the claim is stronger: around the chips, the strip must be exactly white. I scan every pixel of the `featureChips` strip and skip any pixel that falls on one of the three `featureChip` widgets, with each chip's rectangle grown by one pixel so antialiased borders and rounded edges do not count. Anything left must equal pure white. I count the failures and report the first offending position and its colour, so a failure points straight at the problem. I also assert there are exactly three chips, which guards against the scan passing trivially if the chips stop being found.

The other thing to check is that applying the theme in `SetUp` does not break the existing tests in this fixture. The about-page texts, the globe and mail buttons, and the back button should behave the same under the real theme. If any of them relied on default styling, I would rather find out now. The new headers needed are `<algorithm>` and `<cstdlib>` for the pixel helpers, plus the theme, app-theme and info-page-parts headers.